When a user presses Ctrl-C or the process gets SIGTERM during an upload, the retry helper carries on: after a failed attempt it pauses and then starts another attempt, as if nothing had happened. An interrupted run should stop promptly, with no new attempt after the interrupt, so it can clean up and exit instead of making the user wait out further retries.

RunWithRetry loops over attempts. It returns when an attempt succeeds or the attempt count is reached. Otherwise it reports a Pausing event, sleeps for retryPauseSeconds, reports Retrying and calls the task again. Nothing in that loop checks for an interrupt. A SIGINT that only records the signal and lets the current attempt fail would therefore still lead to a pause and a fresh attempt. The failure is probably the transport ending the request with an interrupt error. I add a check of platform::Interrupted() to the early-return condition, right after the task returns. That way the last result, which is likely the interrupt error, goes back to the caller, and there is no Pausing event and no sleep.

I check after the attempt, not before it, so the first attempt behaves as before and the caller always gets a real result. SleepFor is meant to end early on an interrupt, but a check only inside the sleep would still allow one more attempt, and a test-injected sleep would not honour it at all. Tests should set the interrupt with SetInterruptSignal. They should then confirm that a failing task runs exactly once, that no pause or retry event fires and that sleep is never called. They should also reset the signal to 0 afterwards.